At high session rates the fitted ground reflection filter is noticeably worse. At 192 kHz the audible band covers only a short arc of the unit circle near z = 1, and the second-order section fitted there tracks the reflection badly. Its 90th-percentile complex error is about 0.44, against roughly 0.26 at 48 kHz. I want the fit to come out about equally good at every supported rate (44.1, 48, 96 and 192 kHz). The section still has to run at the session's own rate, and it must keep moving smoothly as a source travels. Tests should hold each rate to the tighter bounds separately.

Right now `groundFitGrid` builds the grid at the session rate. Each frequency comes from `groundFitFrequency` at that rate, and its unit delay is exp(-i 2π f / fs) at the same rate. `fitGroundFilter` then runs Steiglitz-McBride on those delays. It caps the pole radius with exp(-π · narrowestBandwidthHz / sampleRate) and computes the worst grid error. At 192 kHz every grid point sits close to z = 1. The least-squares problem gets badly conditioned, and the iteration converges to poorer sections. The poles are also forced to crowd near the unit circle to get any selectivity.

I don't want a different fitting algorithm, and I don't want to reweight it per rate. My plan is to fit at no more than 48 kHz and then carry the result up to the session rate. Two bilinear transforms that share one analog prototype differ only by an all-pass substitution. The old rate's z⁻¹ becomes (w − α)/(1 − αw), with α = (ratio − 1)/(ratio + 1). Applying that to the numerator and denominator of a biquad gives another biquad; I normalise it by the new a0. The map sends the inside of the unit circle to the inside, so stable poles stay stable. It is also continuous in the coefficients, which keeps the smooth behaviour along a pass that the single fit was chosen for. At 44.1 and 48 kHz nothing changes: the fit rate equals the session rate and no carry happens.

Carrying the section warps frequency, so the grid has to say where each fitted point lands at the session rate. The analog frequency 2·fitRate·tan(π f / fitRate) is met at the session rate by f' = fs/π · atan(fitRate/fs · tan(π f / fitRate)). The unit delays stay at the fit rate; only `frequenciesHz` moves. That means the targets are probably evaluated at the warped frequencies the carried section will actually answer. Then fitting at the fit-rate delays is the same as fitting the carried section at the session rate. I still need to check how the caller builds targets from `frequenciesHz`. The pole-radius cap has to use `fitRate`, because that is where the poles are placed. I take `worstGridError` before carrying, at the fit's own delays, which is equivalent under the mapping. The struct needs a `fitRate` field, and its comment should explain the scheme.

Edge cases: when the rates are equal I skip both the warp and the transform, so floating-point noise can't creep in. The flat fallback `Biquad { meanReal }` goes through the transform too, and a constant stays a constant under it. The fit rate is the minimum of the session rate and 48 kHz, so rates below 48 kHz are still fitted natively.

For the test, the sweep should gather errors per rate and bound each rate's median and 90th percentile on its own, so one bad rate can't hide inside the pooled statistics. The per-ground worst bound should come down from 1.0 to something near what the fit now achieves.